The helper that reads which spline columns a ParameterEstimates table took, and the model DF, lives privately inside the stepwise-refit test. Other tests that check spline selection need the same reading. It should be shared, not copied into each test.

Today the stepwise-refit test defines its own file-local function. It walks the ParameterEstimates rows and skips any row whose DF is not 1. For each remaining row it adds one to the model DF unless the parameter is "Intercept". For parameters whose name starts with "S1" it collects the trailing number after the last space into a space-separated string. That logic depends only on the shared `number` and `text` accessors in the qrxrun helper header. I want it there too, as an inline function next to `text`, so any test can call `qrxrun::takenSplineColumns`.

I move the body unchanged and do not generalise it. The "S1" prefix and the DF == 1 rule stay exactly as they are, so the existing expectations keep their meaning. A row with any other DF is still not counted. The stepwise test drops its local copy and calls the qualified name. The existing assertions on "taken" and "model_df" already pin the behaviour, so no new test is needed for the move.